In the running games dialog, the Steam column is not sized to fit. In some languages its header caption, or its entries, get cut off, while the executable and name columns fit. Every short column should be wide enough for both its entries and its translated caption.

Right now, after the table is filled, the dialog calls resizeColumnToContents only for ExecutableColumn and NameColumn. SteamColumn keeps its default width. That default is probably fine for the short English caption, but translated captions can be longer, so the header or the cells get truncated. The column's width has to come from what it holds, not from a fixed number, because the caption length changes with the language.

The simplest fix is to resize SteamColumn the same way as the other two. I'll loop over an initializer list of the three columns so the set is visible in one place, and add a comment saying the caption length depends on the language. CommandColumn stays out of the list, as it is today. It probably holds long arguments and should keep taking the remaining space rather than grow to fit. I'm assuming resizeColumnToContents takes the header text into account as well as the cells, which is the point here. A useful check is to open the dialog in a language with a long Steam caption and confirm it is not cut off.